The header declaring the fleet options has inconsistent formatting. The trailing comments in FleetOptions are not aligned with each other, and the comment above TakeFleetOptions runs past the line width the project uses. Tidy both so the header reads cleanly and passes the formatter, without changing behaviour.

In FleetOptions, the trailing comment on panels starts four columns earlier than the one on firstPanel, so the two comments do not line up. The comment above TakeFleetOptions is wrapped with its first line too long. This is probably what the project's formatter flags. No code changes: the fields, their defaults and the declarations of TakeFleetOptions and FleetHelp stay the same.

I widen the gap before the panels comment so it starts in the same column as the firstPanel one. redialMs and memoryDir have no comments, so they stay as they are. For the function comment, I move the break so the first line ends after "(the rest" and the remainder goes to the second line. The wording is unchanged. This is whitespace and comment layout only, so there is no behaviour for a test to pin down. Rebuilding and rerunning the formatter check is enough.